When Ruby code evaluated from the host fails, the console text holds only what the program printed before it failed. The error's class and backtrace never show there, only a one-line message. Running the same script with the ruby command prints the full report on standard error. A failed evaluation's console should end with that same report, including for code stopped by the time limit. A connection-time switch, [Console] ErrorReport, should allow turning this off. It should be on by default.

Today Evaluate keeps the pending error after Protect and turns it into text with TakePendingErrorText for LastErrorText. The console gets nothing more. In the stopped path the errinfo is simply cleared when ProtectState is nonzero. I want a small helper in the anonymous namespace that, when ErrorsReported() is true and the error is not nil, asks the ZorRuby Ruby side for error_report with the error and the eval file name. The report should be Ruby's own formatting, not something I rebuild in C++. If the answer is a string, it goes through WriteErrorReport, which writes it the way the console's error stream writes text. Both the Ruby call and WriteErrorReport can raise, so the body runs under Protect. Afterwards I restore the original error with rb_set_errinfo, so TakePendingErrorText and the stop path still see the error that ended the evaluation, not one raised while reporting.

The helper is called in two places: in the stopped branch just before the errinfo is cleared, and in the general failure branch before the text is taken. A stop that the code rescued leaves no error, so it gets no report. Successful exits should probably stay unreported, and how that holds up still needs a check. The settings table, its accessor indices and the count check each need one more entry. Something probably has to pass the setting to ReportErrors at connect, and the documentation needs an update. The time-limit test should now expect the console to start with the printed text, followed by a report containing "<main>'" and the stop message with the ZorRuby::TimeLimitExceeded class and "\r\n".